When a user asks for help or sound settings and the desktop has nothing to open them with, PadConfig does nothing at all. The user should get a warning that says why. For help, the warning should give the page's path so it can be opened by hand. For sound, it should name the programs PadConfig looks for.

Today TForm1::OpenHelp passes the program folder to pad::OpenHelp, which builds ".../CV12HLP.htm" and calls ui.openLocalFile. That returns nothing, so a failure from QDesktopServices::openUrl is dropped. pad::OpenSoundSettings tries gnome-control-center, systemsettings and pavucontrol in that order. It also returns on the first program it finds and ignores whether startProgram succeeded. So the form has nothing to react to. I'll make openLocalFile return bool through UiServices, DesktopUiServices and ScriptedUi, and have both pad functions return bool. A program that is found but fails to start also counts as failure.

The form writes the messages itself, because it owns language_ and the message box. That means it needs the page path, so I'll split out a function that builds the path and pass it in. For the sound warning, I'll move the candidate table to file scope and join its names, so the message can't drift from the list that is actually tried. Two new language texts, 85 and 86, fill in %1, and LastLanguageTextNumber becomes 86. The test should set opensFiles false, check both exact warnings and that the form owns them, and confirm a successful start shows no warning.